Free functions and methods across the project are named in PascalCase, for example InstalledDataFolder, ProgramDataFile and IsInstalledProgram. Qt's own API and its usual style use camelCase. Rename these helpers to camelCase so the codebase reads as one consistent style next to Qt calls, and keep their behaviour unchanged.

The data-location helpers work as follows. InstalledDataFolder resolves "../share/ql-rs485" relative to the program folder. ProgramDataFile prefers a file next to the program, falls back to the installed copy, and returns the path next to the program if neither exists. IsInstalledProgram returns true when there is no Excel folder next to the program and the installed data folder is a directory. The logic is fine. The only issue is the naming: it clashes with Qt's camelCase calls sitting right next to it, such as QFileInfo::exists and isDir. So I am renaming to installedDataFolder, programDataFile and isInstalledProgram without changing any body.

The header declarations have to change in step, along with every caller. protocolWorkbookPath calls programDataFile, and the main startup code calls isInstalledProgram. I am also doing the same pass over SettingsFile methods, workbook helpers and their Ok() accessors, so nothing is left with the old names. A partial rename would only show up as link or compile errors, which makes those errors the real check here. Existing tests of the fallback order stay valid once their call sites are renamed.